Dragging a node onto another node in the blob tree editor's tree view sometimes does nothing. When the scene type has no move operation, the drop is silently ignored and the tree stays as it was. The drop should always reparent the dragged node under the target through the scene, and it should fail at build time rather than quietly doing nothing.

DropItem resolves the dragged and target items to BlobTreeNodeSceneObject pointers. It returns early if the scene is missing, either node is missing, or the two nodes are the same. Otherwise it calls the MoveUnder template. That helper uses an if constexpr requires-check to call scene.MoveNode(child, parent) only when the scene type provides that member, and returns false otherwise. Any scene without MoveNode therefore compiles fine but never moves anything, and the bool the helper returns is ignored anyway.

Since the scene now exposes MoveNode, probably from a change elsewhere, I drop the helper and call scene->MoveNode(child, parent) directly. If the method ever goes away, the build breaks instead of drops quietly failing. The early-return guards stay as they are. I still need to check that MoveNode takes these exact pointer types and refreshes the tree widget after a move. A test should drag one node onto a composition and confirm it ends up as that composition's child. It should also confirm that dropping a node onto itself is still ignored.